The start-up test file does not follow the project's formatting conventions, and neither do several other test and catalogue sources. Its includes are out of alphabetical order, some lines run wider than the others, and it mixes styles for one-line functions, lambdas inside table entries and trailing comments. As a result, running the formatter over the tree produces unrelated churn, and later edits pick up noisy whitespace changes. I want these files brought to one consistent layout so that formatting is stable and reviews show only real changes. Test behaviour and data must stay exactly as they are.

This test file exercises start-up on real catalogues: the quotation panel, the failure table with its per-case lambdas, the error box's full-stop rule, and Turkish collation. The logic is fine. The layout is what doesn't match the formatting the rest of the tree is moving to. The include of catalogue/Categories.h sits above the app/ headers instead of in sorted order. The placeholder helper is a free function squeezed onto one line. Several statements run long, including the makeCatalogue call with nine rows packed onto two lines, the ErrorBox cases laid out three per line in aligned columns, and the sortedTurkish lists. The Failure struct's trailing comments use two spaces before the slashes.

The cause is that these files were formatted under different settings from the ones the project now applies. Related files show the same rules at work. A short free function body is expanded onto its own lines, while a short member defined inside a class body, such as pickWithMouse, is collapsed onto one line. Short if statements that only return or throw go on a single line. Long calls wrap at a narrower limit. A lambda in an aggregate initializer gets its body on separate lines. I'm treating this file as one piece of reformatting the whole set of sources, not as a standalone edit.

I'll produce the result by running the formatter rather than re-flowing things by hand. Hand edits would drift from what the tool emits, and the next formatter run would just undo them. That also settles the slightly odd outcomes. The ErrorBox pairs end up one per line because the tool won't keep the aligned three-column grid. Each one-statement lambda in the failures array spreads over three lines with its counts on a following line. The include order is sorted automatically. I won't argue with these choices case by case. Fighting the tool with format-off markers would defeat the purpose.

Every change has to be whitespace or ordering only. The string literals, including the Turkish ones such as "ışık", "İnce", "Kapalı (x)" and "Sonda boşluk ", must keep every byte, especially the trailing space in "Sonda boşluk ". The Failure entries must keep their numbers exactly: 0, 0 for the first three cases, 4, 0 for the missing table, 19, 2 for the table without PARCA, and false throughout. Moving the Categories.h include below Unit1.h is probably harmless, since each header should stand on its own. It is still worth a build to confirm nothing relied on the old order. Multibyte Turkish characters can affect where the tool thinks a line exceeds the limit, so the wrapping of the collation lists may look uneven. That is acceptable as long as the content is the same.

The other files need the same treatment: the CSV reader test, the Query tests, the fixtures header, the quotation panel test and the connection source. One detail needs care in the CSV test. The formatter re-indents the adjacent string literals there, but concatenation must still yield exactly the same text, including the CR/LF sequences and the byte order mark. In the connection source, collapsing guard statements onto one line changes no control flow.

For verification, the whole suite should build and pass unchanged. That covers StartUp, ErrorBox, Collation, Csv, QueryTest and Quotation, since no assertion or fixture changes. A second formatter pass over these files should leave them untouched, which shows the layout is now stable. If the project has a format check, it should pass on these files.